The shape drawing tests check one behaviour twice. One test checks that a rectangle's outline is stroked on its edge. A separate test later in the file checks that a closed pen path is filled and stroked. Both are really the same claim: a closed outline gets its fill inside and a stroke band that straddles its edge. Having them apart makes the suite longer and lets the two drift. I want a single test that states this rule once and covers both shapes, with each case still reported by name when it fails.

Today `ClosedOutlinesAreStrokedOnTheirEdge` builds a `ShapeNest` of type 3. It sets a blue overlay, a red stroke and a stroke size of 10. It probes row y 70 at x 46 and 53 for red, x 57 for blue and x 43 for clear. Further down, after the open-line test, `ClosedPenPathIsFilledAndStroked` does the same for type 15. It gives that shape a unit-square point list, all-true control values and end type 99, then uses a stroke of 6. It probes x 48 and 51 for red and x 100 for blue. The setup is the same, and so is the thing being proven. Only the shape's own data and the probe positions differ.

I'll fold both into one table-driven test named `ClosedOutlinesAreFilledAndStrokedOnTheirEdge`. Each row carries a name, the shape type, the stroke size and a list of x positions with their expected colours along y 70. The loop opens a `SCOPED_TRACE` with the row name, so a failure still says which shape broke. The table pattern already fits this file. I could instead have kept the two tests and pulled the shared setup into a helper. But that still states the rule twice, and the point is that one property holds for every closed outline. A short comment will pin the geometry: the box is (50, 40), 100 by 60, the band straddles the edge at x 50, and the fill lies inside it.

The pen path needs its points, control values and end type set before rendering. The rectangle needs none of that. I'll branch on type 15 inside the loop rather than add fields to every row. With only two rows, that stays readable. Setting the colours before the stroke size, not after as the old test did, shouldn't matter, because rendering happens only after everything is set. I'll keep each row's probes exactly as they were and not add new ones. The pen path row gets no clear probe, because its band is narrower and the old test never asserted a clear pixel for it.

The row struct holds a `std::vector` of pairs and unpacks them with structured bindings. I'll check that the headers for `std::vector` and `std::pair` are already reachable through the test support includes. I'll also check that `Rgba` is the type the `kRed`, `kBlue` and `kClear` constants use. In the same pass, other test files drop checks that duplicate coverage elsewhere: the model's preset table loses its per-type default asserts, and the box base loses its defaults test. That's in the same spirit, but it doesn't touch this file.

The merged test should still pin down three things for both shapes. Red must appear on both sides of the edge at x 50, blue must appear inside, and for the rectangle x 43 must stay clear. The old removed test must not linger, or the suite will still carry two copies of the check.